Each font-import test file keeps its own copies of the same helpers: describing font parameters, checking that a load is refused with the bad-font message, picturing a code's glyph, and counting blank glyphs. Gather them into the shared test support so the importer tests stay consistent and shorter.

This test file has its own Describe, which writes the cell size, downstroke (jambon), magnification and code range, then appends " last " and lastcar. It also has a Refused template that calls the loader, catches UserError, and compares the message with kBadFontFileMessage. The BDF and PSF tests carry near-identical copies of these, so the common part should live once in the test namespace. Here I keep the local Describe because the expected strings in this file include lastcar. I build it on test::Describe and append only the last part, so the shared format is written in one place.

Refused becomes a thin wrapper that passes a lambda to test::RefusedWith and relies on its default message. Lambda capture by reference is fine because the call is synchronous. The expected strings must not change. The shared Describe has to produce exactly the old text up to the lastCode range, and RefusedWith has to return false when nothing is thrown.